Side docks (toolbox and directory browser) misbehave when the window size changes. A smaller window squeezes them, and when the window grows again they stay narrow instead of returning to the widths the user gave them by dragging a separator. Pressing Escape in the browser hides the browser but leaves its empty dock taking space. When the dock comes back, it should have the width it had before. Windows of the program can also open partly outside a small screen. Each window should open inside the screen, and the docks should keep the widths the user set.

Right now, restoring the layout sizes the browser once, from its size hint capped at half the window. A deferred fitToolboxTitles then widens the toolbox. After that nothing records what the user chose. A window that shrinks squeezes both docks, and growing it does not bring them back. The browser is a QDialog inside a dock, so Escape rejects the dialog but the dock stays on screen, empty. Nothing positions top-level windows against the screen, so on a small screen they can open outside it.

In the main window I install the application-wide ScreenFit filter from the platform toolwindow header, so every window is fitted to the screen in one place instead of adding code to each dialog. I connect the browser's rejected signal to closeBrowserDock. I also filter both side docks. A Resize of a dock while the window's width still equals m_settledWidth is taken for a dragged separator, so I store it with rememberSideDockWidths. I skip this while m_fittingDocks is set, because then the program is setting the widths itself, and until m_trackDockWidths is true, because the first fit has not run yet. A Show of the browser dock queues reopenBrowserDock for after the layout, so the dock gets back its saved m_browserDockWidth.

resizeEvent keeps m_settledWidth up to date and, when the window grows, queues one fitSideDocks(false). fitToolboxTitles becomes toolboxTitlesWidth and feeds fitSideDocks. Edge cases: a floating or hidden browser, a dock resized because the window itself shrank (that is not a user choice), and repeated resize events, which the pending flag collapses into one fit. A test should shrink and then regrow the window and check that the dock widths return. It should also close the browser with Escape, reopen it, and check its width.